The cycles and day-plans pages fall behind the week-plan and year-plan pages. A phase number in a cycle, or the cycle of a day-plan switch point, can't be chosen from a pick-list. Clicking those trees also doesn't give the click handling the other two trees already get. All four plan pages should let the user pick values from a list and respond to clicks the same way, so editing is consistent everywhere.

Right now TCyclesPage and TDayPlansPage are built from only their tree, vtCycles and vtDayPlans. TWeekPlansPage and TYearPlanPage also receive the current-project accessor, the shared image list and a pick-list menu (popupDayPlans1 and popupWeekPlans1). The OnClick wiring to vtYearPlanClick is set only for vtWeekPlans and vtYearPlan. That is why the first two pages can't look up the project's phases or cycles, and why their trees ignore clicks. I'll follow the pattern already used by the other two pages rather than add a separate mechanism. I'll create popupPhases1 and popupCycles1 next to the other pick-lists in CreateMenus and declare them in the header with comments. Then I'll build the two pages with the same CurrentProject lambda, *FImages and their menu, and add the two trees to the OnClick loop. Constructing those pages now has to happen after the CurrentProject lambda is defined.

Unlike popupDayPlans1, I won't seed the new menus with a "[Нет]" entry. The comment says pages fill their lists as they open, so I assume the constructors and fill code in TCyclesPage and TDayPlansPage must change to accept these arguments. That still needs checking. vtYearPlanClick also needs a look to confirm it handles any sender tree correctly, not just the year or week tree. A test should open each page and confirm the pick-list shows the current project's phases or cycles. It should also confirm that clicking a cell on vtCycles and vtDayPlans triggers the click handler.